The small dialog classes in the Qt UI code define their trivial accessors and setters (SetUrl, Url, SetProjName, ProjName, SetFilename, Filename in TConfirmDlg, and likewise in TNewDirDlg and TDirInputDlg) as one-liners with the body on the same line. The rest of the code puts bodies on their own lines. These definitions should follow the same multi-line style so the codebase reads consistently and future diffs stay clean. Behaviour must not change.

Right now each TConfirmDlg accessor is a single line that forwards to a line edit on ui_. SetUrl, SetProjName and SetFilename call setText on EditUrl, EditProjName and EditFilename. Url, ProjName and Filename return text() from the same edits. Neighbouring definitions such as OnNameChanged already use the expanded form with the body on separate lines, so these compact one-liners are the odd ones out. The formatter configuration probably allows short functions on a single line, or these were written by hand before a style rule existed. I am expanding each definition so the braces and the statement sit on their own lines.

I considered leaving them as they are, or moving them inline into the header. But the goal is only uniform layout. Moving code into the header would change where it is compiled and what each unit depends on. So each function stays in the .cpp with the same signature, const qualifiers and body. I apply the same treatment to TNewDirDlg's Name/SetName and TDirInputDlg's SetDir/Dir. This is purely cosmetic, so no new test is needed. The existing build and any dialog tests should pass unchanged, and the formatter check should report nothing for these files afterwards.